Today the shared command-line start checks every argument against the program's declared options, then throws that result away. Each program (gmsim, dayplot and others) walks argv again with its own hand-written loop to find its options and values. That duplicates the parsing and lets the two readings drift apart. Programs that go on running should get the already-checked options back from the start step, so they no longer parse the command line a second time.

Right now answerCommandLine handles --man and --help, then builds an OptionCheck for the given arguments. If the check has a fault, it prints optionFaultText to stderr and returns 2. If there is no fault, it returns nullopt, and the check dies with it. startCommandLine takes --lang out of args, sets the UI language and hands off to answerCommandLine. So a caller learns only that it may go on. It never learns what was read, and programs like gmsim and dayplot still loop over raw argv themselves. I want callers to get the check back. I'll add an optional OptionCheck* out-parameter to both functions, defaulting to nullptr in the header so every current caller still compiles. startCommandLine just passes the pointer along.

I'm using an out-parameter rather than changing the return type to carry the check. The optional<int> exit-code contract is used everywhere, and an out-parameter leaves it alone. The pointer is written only on the no-fault path, so after --help, --man or a refused line it stays as the caller left it. In those cases the caller exits anyway. A null pointer must simply be skipped. In startCommandLine the check comes from `given`, which is taken before --lang is removed, so whether --lang shows up in the read options depends on the declaration and still needs a look. Tests should pin down three things. A valid line fills the check with its mode and values. A faulty line leaves it unchanged and returns 2. Calling with no pointer behaves exactly as before.